Appending many records to a table with memo fields in the old (dBASE III style) memo format is slow. Each memo goes to disk in its own write, and the memo header is rewritten each time, while the records themselves are already collected and written in batches. Memo writes should be batched the same way, and each record should not be coded and then copied again. The file contents must not change, and the files must stay consistent at every point. A record on disk must never refer to a memo that is not yet written, and the memo header must never point past memos that are not on disk.

Right now `append_record` codes each record into the scratch buffer `record_`. The constructor fills that buffer with spaces once, at `record_length`. Each call sets the deletion flag, writes every field at its offset and blank-fills the missing trailing fields, then appends the whole buffer to `pending_`. `flush()` writes `pending_` once it reaches `batch_bytes`. Memo fields go through `memo_writer()` and `dbf_put_value`, which probably calls `append_memo` on the old memo file. Until now `append_memo` simply called `write_memo`, so every memo cost a positioned write plus a header update.

I am making `old_memo_file::append_memo` collect memos in its own buffer, including the zero gap to the next block boundary. It will write them and then the next-block word in its own flush. That flush runs when the buffer is large enough, before any read or direct write, and in the destructor. This creates an ordering duty on the recordset side. A batch of records may hold block numbers of memos that are still only in memory. So the recordset's `flush()` must flush the old memo file first, and it must do so even when `pending_count_` is zero, because memos can sit buffered with no records pending. I keep that step to `memo_type_ == dbf_memo_old` with an existing `memo_`, since only that class batches.

For the records, I drop `record_` and code straight into the tail of `pending_`. I grow `pending_` by one record length and write through a pointer at the old size. The constructor reserves `batch_bytes + record_length`, so that pointer is not invalidated while the record is being coded. I considered keeping the scratch buffer and only batching memos, but the copy per record is exactly the overhead worth removing. Coding in place just needs two things handled carefully.

The first is failure. Before, a throw inside `dbf_put_value` left garbage only in `record_`. Now it would leave a half-coded record inside the batch. So I wrap the field loop, shrink `pending_` back to its starting size on any exception, and rethrow. `pending_count_` is only incremented after the loop succeeds. The second is padding. The old buffer was pre-filled with spaces, so bytes beyond the last field stayed blank. Growing `pending_` fills with zero bytes instead. Foreign tables can have a record length larger than 1 plus the last offset plus the last width, so I blank that tail explicitly. When there are no fields, only the flag byte counts as used.

Alongside this, `append_memo` now requires non-empty text, as `write_memo` already skipped empty text and callers only write memos for non-empty fields. It also checks that the block number does not run past 32 bits. The codec gains a cheaper text conversion for common values and avoids copying variants when converting numbers and dates. Those changes are independent of this file, and the per-field logging here stays behind `tk_log_detail::wants(1)`.

A test should append records with and without memos and check that the table and memo bytes equal what the unbatched path produced. That includes the zero gaps between memos, the next-block word at offset 0, and space padding in tables whose record length exceeds the field total. It should make a field conversion throw partway through and check that the batch and the record count are unchanged and the next append is well formed. It should also check that after the recordset's flush every memo referenced by a written record is readable from disk.